The test sources have drifted from the project's formatter settings. In the Winsock byte-exact datagram test, the trailing zeros in the expected-bytes table are not column-aligned like the rest of the table. The tests should be reformatted to match the formatter so that format checks pass and later diffs stay about real changes.

The Winsock test broadcasts a motion sample a hundred times. Each time it compares the received datagram against a literal byte table that the formatter lays out in aligned columns. The two zeros at the end of the second row sit tight after their comma, while the padded zeros on the next row line up under the hex bytes. So the table does not match what the formatter produces, probably because it was edited by hand. Other test files show the same drift: one-line helper bodies, call arguments wrapped differently from the formatter's choice, and trailing comments with extra spaces before them.

The fix is to pad those two zeros to the column width used by the table, without touching any byte value. The expected datagram, the frame loop and the assertion message stay the same, so the test pins the same content. The right check is that the tests still compile and pass unchanged, and that a format check reports nothing on the touched files.